The benchmark main and FfmpegSecondsPerFrame each carry their own copy of the logic that sizes the clip file so one ffmpeg pass lasts about a second. The two copies can drift apart. Both callers should share one implementation with identical behaviour.

In main, the code writes the clip once. If that works, it times an ffmpeg pass with FfmpegRun and derives a copy count, clamped to 1..40, from the per-frame real time. It then rewrites the file with that many copies. If any step fails, it prints the "no ffmpeg or no clip" row. FfmpegSecondsPerFrame in the shared header does the same probe and clamp inline. The two copies repeat the same formula, and a change to one could silently miss the other. I am moving this into a helper in the header, WriteRepeatedClip. It returns the copy count, or 0 when the clip is empty, either write fails, or the probe fails.

The header caller currently rewrites the file before each of its three runs. With the helper the file is written once and then reused, since ffmpeg only reads it, so the loop no longer needs the write in its condition. Main reduces to checking for copies == 0.

A test should pin down three things: an empty clip returns 0, a missing or failing ffmpeg returns 0, and a successful call returns a count within 1..40 with the file holding that many copies.